The accessor that hands out the one shared audio library state is named as a plain lowercase noun. Every other function in this file uses PascalCase (Find, Init, Free, StepFrame and so on), so the accessor reads like a variable at each call site. Its name also matches the type's name except for case, which keeps callers from using the obvious local name and makes the code harder to skim. I want the accessor renamed to fit the file's convention and to read clearly as "the single instance". Behaviour must not change.

Right now a function called library() holds a function-local static Library and returns a reference to it. That object holds the stream map, the device, the current Output mode, the fixed-step frame rate and the next handle counter. Almost every entry point goes through it. Find, OpenDeviceOrSilence, DevicePlaybackFor, PlaybackFor, UseFixedStepClock, Init, Start, Update, Free, StreamCreateFile, StreamFree and StepFrame all call it, some more than once, as Find does with streams.find and streams.end.

Nothing is broken at runtime. The problem is how the code reads. Every other function here is PascalCase, and library() is the odd one out. A lowercase noun followed by member access looks like a variable, not a call. And since the type is Library, callers cannot write the natural "Library& library = library();". They fall back to "lib", which is why Init, Free, StreamCreateFile and StepFrame all use that short name. A distinct PascalCase name for the accessor fixes the convention mismatch and the near-collision with the type name together.

The code also suggests a different fix: drop the accessor and declare a file-scope Library object. I don't want that. The function-local static builds the object on first use, which matters because Library owns a DeviceOutput and containers whose construction order against other static objects I would rather not depend on. It also gets the guaranteed one-time initialisation of function-local statics. Keeping the accessor and changing only its name keeps all of that. Among names, something like Instance() or GetLibrary() would also work. I'll use TheLibrary() because it says "the single library", matches PascalCase, and doesn't repeat the type name in a way that invites the same clash. I'll leave the local "lib" references alone so the change stays a pure rename.

Behaviour should be exactly the same. The static object is still created on first call and lives until program exit. Free still clears streams and resets state through the same reference. Start still resumes the device and reports whether output isn't None. PlaybackFor still switches on the same Output values, and StepFrame still returns early unless output is FixedStep. Order of evaluation, lifetime and thread-safety of the static's initialisation don't depend on the function's name, so no edge case moves.

What else needs updating: I need to find every call of library() in this file and replace it, including any in the channel functions between StreamFree and StepFrame that I haven't looked at closely. I also need to check whether anything outside this file declares or calls the accessor. If it has internal linkage, probably nothing does. If a header or test file refers to it, those need the same rename or the build will fail. I'll search the project rather than assume.

Because this is a rename, the compiler is the main check: any missed call site won't build. Beyond that, the existing tests of the public functions should pass unchanged. The ones worth running are those showing all entry points share one state. A second Init while output isn't None must return false. StreamCreateFile must return 0 before Init. A handle freed with StreamFree must not be found again. StepFrame must do nothing unless the fixed-step clock is active. If those hold, the rename hasn't split or duplicated the shared state.